The I/O box link reaches the sequencer through its own peer interface: a snapshot of which dialogs are visible and enabled, plus one bundled key-press record, and a peer that may be null. This duplicates the sequencer's own dialog state and hides the link's real dependencies. The box's keys should reach the sequencer and the sequence editor directly, with the sequencer deciding what a press does.

Today key_edge_actions computes rising edges of the three keys and filters them against a SeqDialogsView: retry, skip and exit only while the error dialog is visible and that button is enabled, confirm only while its dialog is visible, and an answer only while seq_ok_result is SEQ_OK_WAITING, with key 1 meaning NG and winning over key 0. parse_bitcheck_string then asks the peer for that view and forwards the bundle, and when the peer is null it still updates the box state but skips the peer calls. The view is a copy of state the sequencer already owns, so the two can drift. I want each edge to call the sequencer's press for that key directly and let it ignore presses whose dialog or button is not active; that guard probably has to move into those press methods, which I still need to check. Only the OK/NG answer stays guarded here, using local constants 255, 0 and 1.

The parser then takes a Sequencer and a SequenceEditor by reference, calls the editor's showlefty on elbow frames, and the header can forward-declare both. Now key 0 presses retry and then remove-part OK in turn, and the waiting check reads live state after those calls, not one snapshot. Tests need a double for both classes that records each press and the answer, pinning down NG over OK when both keys rise, and no press when a key is held.